The power-cut test reports failures that are not failures. When a repair is cut short, the damaged piece it was replacing can be left aside as NAME.1, or be missing from its own name while NAME.1 holds its old bytes. Nothing is lost, and the join now copes with this, yet the test calls it wrong. The command-line join also now finishes from a whole output by itself, and the list's temporary file now has a hidden name. The test should accept exactly these outcomes, and when a rerun leaves more than the uncut run, it should say which path.

Today the check after a cut compares each path in the tree with how it was before the job and how the uncut job leaves it. Any path that matches neither is reported as "neither as it was nor as the job leaves it" or as gone. After running the job again, if the result still differs from the uncut run, the check returns "run again, the job left more than the uncut one" and does not name a path. `Hidden` excludes dot-names and also any `SHA256SUMS.` name ending in `.tmp` that is longer than 15 characters. `CliJoin` appends `--continue` when the output file already has its name and piece 1 is gone.

The false failures come from a repair that sets the damaged piece aside as NAME.1 before the rebuilt piece takes its name. A cut in that window leaves NAME.1 with the damaged bytes, and NAME may be missing. The join side now drops such a set-aside file even when SHA256SUMS lists the piece in its place. So the cut state is consistent and belongs to the user, but the test reads it as corruption.

I do not want to ignore every `.1` file, because that could hide real damage. Instead I'll add `KeptAside(before, now, path)`, which accepts only two exact cases. In the first, `path` ends in `.1`, did not exist before, and holds exactly the bytes its base name had before. In the second, `path` is gone now, and `path + ".1"` holds exactly what `path` had before. The size check on the suffix keeps the bare name ".1" out. A NAME.1 that existed before the job is not excused, so a file the user had is never counted as one set aside.

The same excuse applies in the rerun comparison. Rather than failing at once, I'll walk the rerun tree and report the first path that is not in the visible uncut result and not kept aside, with its name in the message, so a failure says what was left over. If every extra path is excused, the check passes, and it returns "" as it already does when nothing differs.

Two other changes follow from other files. Because the sums file now writes `.SHA256SUMS.tmp`, a dot-name, `Hidden` only needs the dot rules, and its comment should say that every temporary name is hidden. `CliJoin` drops the `--continue` logic and its scene argument's use, because the same command now finishes by itself. If that is wrong, the test should catch it.

A test should pin down several cases. A cut between the set-aside and the rename passes. A NAME.1 whose bytes differ from the old piece still fails. A NAME.1 that existed before is still counted. The rerun message names the extra path.